Long reports run against the reporting twin are fragile. The whole query goes to the server as one statement. A report that stops early, or that is cancelled partway, still has the rest of a large result behind it. The command timeout setting is not applied to these reads at all. When a report fails midway, the user sees only the raw server error, with no hint of how far it got. Large read-only reports should be read in steady batches, with each step kept under the configured command timeout. A failure should tell the user how many rows arrived before it stopped.

Today `streamStatement` sends the statement once with `PQsendQueryParams` and collects results as `PGRES_SINGLE_TUPLE` rows. The first result fills in the column list: name, kind from `kindOfPgType`, and a size taken from `PQfmod` minus 4 for the two character types. Each single-tuple result, the first included, becomes a row of `QVariant`s through `valueOf`. The loop sets `stopped` when `onRow` declines or `maxRows` is reached, but the server has already been asked for the whole result. Nothing in this path applies a statement timeout. The `end` guard wraps the work when `options.readOnly` is set, probably as a read-only transaction that it closes on every exit.

I want read-only statements to run as a server-side cursor. Rows would come back `options.cursorRows` at a time, so the server only produces what we ask for. Stopping early then just means not fetching any more, and the transaction the `end` guard closes takes the cursor down with it. A timeout set with `SET LOCAL statement_timeout` is scoped to that transaction. Because each FETCH is its own statement, the limit applies to each batch and not to the whole report. That is why I gate the new path on both `readOnly` and `cursorRows > 0`. The transaction is what makes SET LOCAL and DECLARE meaningful, and a zero chunk keeps the old single-row path untouched for every other caller.

I could have kept single-row mode and bolted a timeout on, but that leaves the "stop early" problem unsolved and still needs cancel-and-drain. Instead I'll pull the column and row decoding out into `columnsOf` and `rowOf`, so both paths decode the same way. `rowOf` takes a row index, because a FETCH result holds many tuples, not just tuple 0. A small `Result` holder clears each `PGresult` even when `fail` throws out of the loop. The cancel handle is armed only after DECLARE succeeds and is disarmed by a scope guard whatever way we leave.

The fetch size is `cursorRows`, clamped to `maxRows - rows` when a limit is set. Since we return as soon as `rows >= maxRows`, that size never reaches zero. Columns are reported from the first FETCH even when it holds no rows, so an empty report still gets a header. The loop ends when a batch comes back short (`got < n`), when the limit is hit, or when `onRow` returns false. If the row count is an exact multiple of the batch size, one extra FETCH returns zero rows and ends the loop. The cursor name is fixed, which is fine with one cursor per transaction.

On the caller side, `FetchJob::run` has to pass its chunk size as `cursorRows` and `settings.commandTimeout` as `timeoutSeconds`. `DataSet::takeFetched` should prefix a non-empty error with the number of rows already read, so a timeout on a late batch reads as a partial report and not a bare failure. Whether other callers set `readOnly` with a nonzero `cursorRows` still needs a look.

Tests should cover these cases: a result spanning several batches, including an exact multiple of the batch size; an empty result that still reports columns; `maxRows` smaller than the batch size, and not a multiple of it; `onRow` returning false in the middle of a batch; and a batch that exceeds the timeout, checking that the error carries the row count. Decoded values and varchar/char sizes should match the single-row path.